The main window exposes the airline and airport reference files, but it gives no way to get at the airports' positions. Without them, the log cannot compute flight distances, draw a route map or produce travel charts. The window should supply these positions, loaded alongside the reference files, so the geography commands can use them.

Right now the window holds AirlinesLumFlatFile and AirportsLumFlatFile as raw pointers and hands them out through the airlineReferences and airportReferences overrides. Nothing carries airport coordinates. The geography commands wired up in main for ComputeDistances, RouteMap and Charts need coordinates, so the interface the window implements probably gains an airportPositions accessor. I add an override that returns a const pointer, not a reference. When the airports file is missing there are no positions, and callers must be able to see that and handle it. A reference to an empty object would hide the case.

The window owns the positions through a unique_ptr member. That way reloading the reference files can simply replace them, and they go away with the window. A forward declaration is enough here, but the destructor must be defined where AirportPositions is complete. I still need to check that. The code that reads the reference files has to build or clear m_airportPositions in step with AirportsLumFlatFile. A test should confirm two things: the accessor returns null without the airport file, and it returns populated positions after a load.